The sheet editor's "Num Rows:" and "Num Cols:" fields are swapped. For an A4 sheet with three labels across and eight down, "Num Rows:" shows 3 and "Num Cols:" shows 8, and editing either one changes the wrong direction. The dialog also never shows the size of a single label. Users must work out the right and bottom margins by hand to get, say, a 70 × 37 mm label.

I want the counts to match their captions. I also want editable Label Width and Label Height fields that always show the current label size. Typing a size there should adjust the layout so the labels come out at that size.

Today ShowRow puts TmcSheetInfo::LabelRows into rows_ and LabelCols into cols_, and ControlChanged writes them back the same way. The catch is what those fields mean. In the sheet info, LabelRows counts the labels across the sheet and LabelCols counts those down it. So the field captioned "Num Rows:" shows the across count. KB-2438 shows 3 and 8 where a user expects 8 rows and 3 columns. I will swap the mapping in both places: rows_ gets LabelCols and cols_ gets LabelRows. I will leave the stored fields alone, because the preview and the rest of the code already read them with their real meaning. A comment will record which count is which.

The label size is not stored. It follows from the sheet size, the starting margin, the far margin, the gaps and the count. TmcSheetInfo already exposes LabelWidth() and LabelHeight(). I will add two length boxes to the sheet group, labelWidth_ and labelHeight_, created with the same LengthBox helper so they share units and decimals with the other lengths. A new ShowLabelSize fills them and is called from UpdatePreviewAndStatus, so every edit refreshes them. It raises loading_ while setting the values, so those programmatic setValue calls don't re-enter the edit handler. A degenerate layout can give a negative size, so I clamp the shown size at zero.

For the reverse direction I need to decide what gives way when a user types a label size. The sheet size and the counts are what the user chose. The left and top margins define where printing starts. That leaves the right and bottom margins as the free quantities. Width uses the left margin, the across count (LabelRows) and the across gap (DistRows). Height uses the top margin, the down count (LabelCols) and the down gap (DistCols). The new far margin is the sheet size minus the start margin, count times label, and count minus one gaps. I clamp it at zero, because an oversize label cannot have a negative margin.

LabelSizeChanged returns early while loading_ or when no row is selected (kNoSheetRow). Otherwise it raises loading_ and writes the new margin into row_.Info. It also pushes the margin into the MAGN_RIGT or MAGN_BOTM length edit, so those boxes don't fire ControlChanged on their own. Then it lowers the flag and calls ControlChanged once. ControlChanged reads every control back, refreshes the preview and status, and enables Save, just as a margin edit would. Rounding in inch mode needs a look: a value shown in a spin box should not quietly rewrite a margin the user never touched.

The header needs the two members, the two private methods, and LabelWidthEdit() and LabelHeightEdit() accessors so tests can reach the boxes. The includes move from app/ to base/ for Folders.h and Messages.h, in line with the same move elsewhere in the project.

The tests should fix the meaning of the counts and the new boxes. EditLabelSavesTheRow should expect RowsEdit 8 and ColsEdit 3 for KB-2438, and label width 70 and height 37. Setting RowsEdit to 7 must then show up as LabelCols 7 in the preview, with the status reading 70.00 x 42.29 and 21 labels. Tests that used to poke RowsEdit or ColsEdit to change the across count must swap to the other box. A further case worth adding is typing a new label width and checking that the right margin and the status follow.